A check that watches a running campaign cannot currently tell what the place-contact rules did. Three things go unreported: when a group storms a place and whether the place held, and when a place changes hands, whether by being entered, taken as the enemy garrison marches out, or carried by assault. I want a watcher attached to the war to hear these events as they happen, including which garrison was lost. It must only listen: it changes nothing, and nothing it hears is saved or hashed. When no watcher is attached, behaviour must stay exactly as it is. While I'm in this code, the bare numeric order types here should be replaced with named ones.

Today the contact code in this file goes straight to occupyPlace in three places. The first is assault, once the defence fails. The second is touchOwnPlace, when the group is near and is not separated or on a journey. The third is the default branch of touchEnemyPlace, where the garrison is marching out and ours is 0. None of these leaves any trace a check could read. The only report is reportStuck for a garrison that is let go. The war now carries an optional observer pointer, and the observer has assaulted and changedHands callbacks. My job is to feed those callbacks from the rules without changing what the rules decide.

I want one helper, takePlace, to wrap occupyPlace. It records place->owner() before the occupation, calls occupyPlace, and tells the observer only when the owner afterwards differs from the one recorded. That owner test matters. touchOwnPlace can run for a place that is already ours, and in that case no hand changes, so the observer must stay silent. Putting the check inside the helper is better than making each caller guess whether ownership moved, because occupyPlace decides that. observerOf returns null when war is null, because the rules are also run with no campaign attached. Every observer call then sits behind a null check, so no callback is made for a listener that does not exist.

The "lost" formation has to be captured before anything runs. In assault I read place->garrison into a const pointer first. Resolving the encounter and sending the garrison away can clear or replace that slot, and by the time takePlace runs the defender would be gone. In touchEnemyPlace the local garrison already holds it. In touchOwnPlace I pass place->garrison at the time of the call. The observer only receives these as const pointers or references and is told to read nothing into the war's state. Because it does not act, the game's order of events and its random draws stay the same. I need to make sure the observer is never called in a way that touches the shared random stream, and it is not: the callbacks are only handed their arguments.

I report assaulted right after raiseBattleCommanderRatings and before branching on held. That way both outcomes are reported: the place held and the group besieges, or it fell and the group moves in. In the fallen case, changedHands follows with Stormed. FromTheWater exists in the enum, but fleet bombardment lives elsewhere and probably needs its own call there; that still needs a look.

For the order types, attacking now takes OrderType and compares against OrderMarch and OrderAttack instead of 0 and 2. The type == 1 check becomes OrderAdvance, and sendAway builds its order with OrderWithdrawShort instead of 6. These should mean the same numbers, which is worth confirming against the enum. Other callers of attacking, and tests that pass raw ints, need casts, which the test file already does with OrderType(type).

A test should attach a recording observer. It should storm a weak garrison and expect assaulted with held false, then changedHands with Stormed and the original defender. It should storm a strong one and expect held true and no change of hands. Entering a neutral place should give Entered with from 0. Re-entering one's own place should give nothing. Taking a place whose garrison is leaving should give GarrisonLeaving with that garrison. Running the same scenario with the observer detached should leave the world state and its hash identical.